The Postgres backend tests only ever connect in plaintext, over the socket or over TCP. Nothing checks what happens when a connection string asks for `sslmode=require`. We need a test that shows two things. Against a server without TLS, the backend reports a clean network error. Once the server serves TLS, the backend connects, writes records, and keeps an encrypted connection.

Today the test cluster helper can run psql against a database and drive pg_ctl as the cluster owner, using runuser when we are root. It has no way to turn TLS on for the server. So a test has no way to move one private cluster from "no certificate" to "serving TLS" partway through. I add a method to PgTestCluster that does this in the cluster's data folder, as the owner. It creates a throwaway self-signed certificate for CN=localhost with `openssl req`, sets the key to mode 600 because the server probably refuses looser permissions, and appends `ssl = on` to postgresql.conf. Then it restarts the server through the existing pgctl. The method returns false if any shell step fails or the restart fails. Generating the certificate at run time keeps key material out of the repository.

The test creates a fresh database and builds a TCP connection string with sslmode=require. It first asserts that the backend, with a short connect_timeout, reports NetworkUnavailable. Then it calls serveTls, opens the backend, and saves records. Finally it checks pg_stat_ssl joined with pg_stat_activity by the backend's application_name, to pin down that exactly one live connection is encrypted.